The studio keeps its option flags, its loaded configuration and the folder it reads and writes settings in as process-wide state. Tests have to reset the flags and point the app folder somewhere and back again, and forgetting to do so leaks into later tests. Saving settings quietly falls back to whatever folder the process has as its app folder. The settings a run uses should belong to that run and be passed to whatever needs them. Saving with no user folder known should fail instead of writing beside the program.

Today the startup test loads a copied app folder with loadAppFolder into a local AppConfig, but the options land in the global optionFlags(). Saving goes through a parameterless saveAppSettings(), which reads appConfig() and writes to the folder set by setAppFolder. So the test has to reset the flags before and after, assign appConfig() = config, and call setAppFolder(dir) and then setAppFolder(executablePath().parent_path()) to undo it. The folder test does the same dance to check ModuleDirectory() and appFilePath(). Every GUI test and main carry the same hidden coupling: mainWindowSetup takes appConfig() and optionFlags() separately, and chooseRobotUsbId is given ModuleDirectory().

I want one object per run, a StudioContext, that holds the folders, the config and the options. loadStudioContext(context, locale) fills it from context.folders, and saveAppSettings(context) writes to context.folders. The alternative the code already hints at is to keep the globals and tidy up their reset helpers. That still leaves tests depending on order, and it leaves saving tied to the process's own folder. Passing the context makes each new context behave like a new process, which is exactly what the installed-folders test wants when it starts a second window.

The edge cases are in what gets saved and where. Loading must replace only the saved bits. A context started with Connected | UseCalcBlock and a file saying _FLAG:[4096] should end up with Connected | BlockCollision. Saving writes the live options, UseSensors34 included, but state bits like Connected stay behind. A default context has no user folder. Saving it must return false rather than fall back to the folder the process runs in.

Other code has to move with this. main builds the context, uses context.config.resources.loaded for the Qt translator choice, sets ViewMode on context.options, and passes context.folders.shared where ModuleDirectory() was. It also saves the context at exit. mainWindowSetup takes the context. The installed-folders and language tests keep a context member instead of resetting globals. The startup test should pin down three things: replacing only the saved bits on load, a round trip through a fresh context, and the refusal to save without a user folder. The global-folder checks come out of the folder test, which still checks resolveDataPath and that executablePath() is not empty.